The helper that opens a standalone database connection, one that stays outside any transaction on the session's connection, is private to the store-adjustment code. Other modules need the same behaviour. It should live in the shared host data helpers so they can all call it.

Right now the storeadjust code has a file-local OpenOwnConnection in its anonymous namespace. It makes an adodb::Connection with make_shared, calls Open on the given connection string, and returns it. Because it is hidden there, any other module that needs a connection apart from the session's transaction would have to copy it. Copies like that drift apart. So I am moving the declaration into the host data helpers header, next to OpenRsWithConnStr and CountRecords. Its comment there says it takes no part in a transaction open on the session's connection and that it throws adodb::Error.

In this file I delete the local definition and include host/DataHelpers.h, so existing calls resolve to the shared function unchanged. The shared definition in the helpers source still has to be written and has to match: open, return, and let adodb::Error propagate with no swallowing and no dialog. I also need to check that no other translation unit keeps its own copy under the same name, which could collide or shadow it. A test should pin down that the returned connection is open and that an invalid connection string raises adodb::Error.